When saving a profile fails, the message names only the bare file name, such as "kept.kova", so a user cannot tell which folder was involved. The message should name the full path that was being saved, wherever the save happens.

The WriteProfile test refuses a save because the zone field OpenRIC2 holds "12x". It then checks the failure text, the offending control txtOpenRIC2(2), and that the old file still holds "; old". At present the failure text quotes just "kept.kova". That is probably because the message is built from the file name alone, although `kept` is a full path in a temporary folder. Other tests now expect the full path in the same message: the kovactl full-disk case and the window's failed Save and Save As. This expectation has to follow suit.

I build the expected text from `kept.toStdString()` rather than hard-coding a folder, because the temporary directory changes on every run. Everything after the quoted path stays as it is: "; nothing was written." and then the field's reason. The test should still pin down that nothing reaches disk. The message-building code still needs a look, to confirm it quotes the path exactly as given, with no normalising or shortening.